When pilot notes contain line breaks, the printed legend image runs the lines together into one wrapped paragraph. Breaks the user types into the notes should start new lines in the legend, whether they are Unix, Windows or old Mac style, so the notes read as written.

LegendPen::Wrapped builds a QTextLayout straight from the incoming text with word wrap on, then lays out lines one line height apart. QTextLayout does not treat '\n' or '\r' as hard breaks, so a note like "Line one\nLine two" comes out on a single run of text. It only breaks where the width forces it. QTextLayout does honour QChar::LineSeparator as a forced break. So the simplest fix is to normalise the text before building the layout, rather than splitting into paragraphs and laying each out separately. Splitting would duplicate the line-advance and cut-off logic further down.

I must replace "\r\n" first so a Windows break becomes one separator and not two. After that I handle a lone '\r' and then '\n'. Empty text still returns early. A test should set PilotNotes with mixed breaks and check three things: the first line has ink, nothing runs on to its right, and each following line lands one line height lower.